The file open/save dialogs take their parent from whatever window happens to be active when they appear. When no window is active, or the wrong one is, the dialog ends up unparented or attached to an unexpected window. It should consistently belong to the proper owner window.

Right now CommonDialog::show, when no responder_ is set, takes QApplication::activeWindow() as the parent for QFileDialog::getOpenFileName or getSaveFileName. activeWindow() depends on focus at that moment. If the application is not in the foreground, it probably returns null, and the dialog then has no parent. If a tool window or another top-level holds focus, the dialog attaches there instead. That affects modality and placement. Other dialogs in the platform code likely need the same parent, so I'd rather not repeat the lookup at each call site. I'm putting the choice behind a shared dialogOwner() helper in its own header, and CommonDialog calls that for both kinds.

The responder_ path and the way a non-empty name updates fileName_ stay as they are. The helper still has to be written. Its fallback when no main window exists needs a look. Any other places that use activeWindow() for dialog parents should probably switch over too. A test should check that dialogOwner() returns the intended window even when activeWindow() is null or points elsewhere.